Word completion should honour two new settings, case-insensitive matching and nearest-first ordering. It should also treat every line the same way, searching only the part the harvest copies, with padding after it. Today the line search also runs on unpadded text, and HarvestLine reads a line in full. Tests must keep the new settings off where they expect the default behaviour.

The global settings gain two more fields, presumably for IgnoreCase and NearestFirst. The Candidates fixture sets gSettings with a four-value brace list, so it has to spell out all six and keep the new ones at zero. That keeps these tests on case-sensitive, discovery-order behaviour. HarvestLine will now search only the first kLineCopySize bytes of a line, as the harvest does when it copies a line, and every search gets the padded form. The exact-length option goes away from the path tests and the fuzzer too.

That breaks DuplicatesAreFoundAmongManyWords, which builds one long line of 149 words, doubles it, and appends "wlast w0". That line is probably longer than the copy size, so later words would be cut off. Raising the limit would miss the point of the test, which is finding duplicates among many words. So I split the words by index parity over two lines and harvest them in the order even, odd, odd, even, then "wlast w0". That goes through HarvestLine directly, after clearing CandidateList. The expected list is the even-index words, then the odd-index ones, then "wlast". This still pins that repeats across lines, in either order, are dropped, and that "w0" is not listed twice. I add std::string_literals for the final literal in the line list.